The sample result window hard-codes every user-visible string in Russian: the window title, field labels, table column headers, status messages, button captions, the PDF save prompt, and the error texts for a missing archive entry or a failed archive write. None of these pass through Qt's translation system, so a translation file cannot localize the window. It stays Russian no matter what is installed. We want all of this window's text to be translatable, with messages that include file names or error details kept whole so translators can reorder them. The chart, archive and dialog windows need the same treatment.

Right now SampleResultWindow builds most of its visible text from QStringLiteral with Cyrillic literals. Some messages are also glued together from pieces. The status line on failure is the literal "Результат пробы не получен: " plus qs(prepared.error). The method heading is "Методика: №" plus the number. Refusals are prefixed with "Не принято: ". The missing-data error in the worker lambda is a std::string built by concatenating the protocol file name and an optional ": " plus a->lastError(). The "recorded in archive" suffix appends "\nРезультат записан в архив" and then an optional ": " and detail. None of this is visible to lupdate, and none of it goes through a translator at runtime.

The class is a QDialog, but I'll use QCoreApplication::translate with an explicit "SampleResultWindow" context rather than tr(). I have two reasons. Some of these strings are built inside lambdas: the archive worker lambda and the record() callback that captures a QPointer self. There, the context comes more cleanly from an explicit string than from reaching through self. And the sibling windows (ChartWindow, ArchiveWindow, QtDialogs) are being converted the same way with their own class-name contexts, so the contexts stay uniform and predictable for the .ts files. That means adding the QCoreApplication include here.

Concatenated fragments become whole sentences with %1/%2 placeholders filled by arg(), so a translator sees the full message and can move the inserted value. Where the tail is optional, I split it into two complete source strings rather than translating a dangling ": ". The missing-measurement error becomes one string with %1 for the file and another with %1 and %2 for the file and lastError(). The archive-recorded suffix likewise becomes one string with a colon and detail and one without. The leading "\n" stays inside the translatable text in both; that is slightly awkward for translators, but it keeps the behaviour identical. The missing-data case still writes into out.error as std::string, so I convert the translated QString back with toStdString(). The same applies to the errorBox message in record() and the title passed to chooseSaveFile, since those interfaces take std::string.

I leave some strings alone on purpose. "PDF…", the "PDF (*.pdf)|*.pdf" filter and extension, and object names are not language text. "X̄ = " and the value/source formatting are notation. report::kNoStoredResults, the controller's refusal(), and report::reportResultLine come from elsewhere and are still emitted through qs(). Whether those get localized is a separate question that needs a look in the report code. The guillemets in the "можно выпустить: «Печать…» или «PDF…»" message stay inside the source string, so the translator must keep them consistent with the button captions.

Translation only takes effect if a QTranslator is loaded at startup, and the project's lupdate sources need to cover these files. Both still need checking. The source language is Russian, so with no translator installed every string should render exactly as before. That includes the composed ones, because the placeholder versions reproduce the same characters and spacing.

Tests should confirm that, with no translator, the window title, column headers, status after a successful load, the "записан"/"отправлен на печать" messages, and the failure and archive-recorded texts match the previous Russian output exactly. That covers both the with-detail and empty-detail branches of the archive-recorded text. A test installing a small translator for the "SampleResultWindow" context would confirm that the strings actually route through it and that the %1 values land in the right place.